When a file, descriptor or ALSA sink's writer buffer fills, the period waits for room, but today that stall is only counted in outputOverruns under the RealTime and Paced clocks. Under the stepped clock a slow disk or pipe holding up the render leaves no trace, so nobody can see why a stepped run is slow. Every period that finds the buffer full should be counted, whatever the clock. The "output could not keep up … late" warning should still appear only outside the stepped clock, where a wait really means a late period. Each stalled period should count exactly once.

Today sinkWrite takes a realTime flag, which streamWrite computes as RealTime or Paced, and passes it to putInRing. putInRing keeps a local counted flag and bumps overruns on the first full-ring wait only when realTime holds. That flag lives inside putInRing, not sinkWrite. On little-endian hosts one call covers the whole period, so that is fine. On big-endian hosts sinkWrite calls putInRing once per sample, so one stalled period can be counted many times.

I will drop the realTime parameter from sinkWrite and count every period that meets a full ring, regardless of clock. The counted flag moves up into sinkWrite as a local and goes to putInRing by pointer, so each period counts at most once on both byte orders. The count still happens before the wait, so anyone polling sinkOverruns sees the stall while it lasts. I could have kept the flag and filtered by clock at the reporting end instead. But then the stepped clock would still have no data at all. Counting always and letting the reader decide is simpler and makes the counter mean one thing. The empty-period early return comes before the flag, so a null or zero-frame period never counts.

Other code has to follow. The declaration and its comment drop realTime. streamWrite stops computing the clock test. runScene's "could not keep up" message now also checks config.clock != HdaClock::Stepped, so it still fires under RealTime and Paced. The hdaSink documentation should say that stepped runs count the stall but only slow down. Tests should check these cases. A stepped run with a deliberately slow sink reports outputOverruns above zero and no lateness warning. A real-time run with the same sink does warn. One stalled period adds exactly one overrun, which probably needs a big-endian build or simulation to check the per-sample path.